Property names currently come out as bare hex such as "0x00000037", not dictionary names like PR_SUBJECT. The app should resolve known property IDs to their names and keep hex only for unknown IDs. That makes the analysis report and other captions readable.

Right now CMarrowbyApp::GetPropertyName just formats the ID as eight hex digits with a lower-case "0x" prefix. RegisterFrameStage is an empty stub, even though the header comment says the frame registers the rest of the dictionary there. I want the app to own a PropNameCatalogue as a member and hand it out through a const accessor so other code can query it. The registration follows the app's startup sequence: stage 1 in the constructor, stage 2 at the top of InitInstance before the instance-lock check, and stage 3 from RegisterFrameStage. Keeping one catalogue owned by the app avoids a global table and ties its lifetime to the app. GetPropertyName then just forwards to the catalogue.

The catalogue must still fall back to the old hex form for unknown IDs. The test should pin down several things. The count must be non-zero right after construction and grow once InitInstance runs. 0x0037 must map to PR_SUBJECT. 0x8C70, which is registered by the frame, must resolve after startup. 0xFFFF0000 must still print as "0xFFFF0000".